Dialogs cannot be driven from the keyboard. Tab and Shift+Tab do not move between controls, Enter does not press the default button, and Escape does not cancel. A dialog also opens with nothing focused, so typed text goes nowhere. Now that the host can inject keys and there is an edit control, dialogs should behave the way Win32 code expects. Tab should cycle through the visible, enabled tab stops, including those in pages inside a property sheet. Enter should press the focused or default button, and Escape should send IDCANCEL. A multi-line edit should keep its own Enter and Tab. Existing dialog code ported from Win32 depends on all of this.

Right now a dialog gets its controls and font, then WM_INITDIALOG with wParam set to the first child window. Its answer is ignored and no focus is given. WM_CLOSE turns into IDCANCEL. Nothing else handles keys. The dialog procedure has no idea which button is the default, and nothing walks the WS_TABSTOP controls. The keyboard plumbing is arriving alongside this work: WM_GETDLGCODE, TranslateMessage producing WM_CHAR, delivery to the focus window, and the Edit control. The dialog layer is the missing piece.

I'll match Win32 instead of building a separate key router. IsDialogMessageW gets called by the modal loop and by the property sheet's loop. It returns TRUE for a message aimed at the dialog or any of its descendants, which means it either handled the key or translated and dispatched it. It returns FALSE otherwise, so the caller can deal with the message. GetNextDlgTabItem wraps around and returns NULL when there are no tab stops. It walks tab stops in creation order, skips hidden or disabled ones, and goes down into child dialogs so a sheet's page takes part. Selecting an edit's text when Tab reaches it belongs in a shared helper. The same helper should focus the first stop after init, so the two paths agree. DM_GETDEFID and DM_SETDEFID keep the Win32 values. DM_GETDEFID returns the DM_SETDEFID id if one was set. Otherwise it returns the first BS_DEFPUSHBUTTON. Enter falls back to IDOK if neither exists. WM_INITDIALOG's wParam should become the first tab stop, not the first child, and I'll update the header comment to say so.

Edge cases. Focus should follow TRUE from WM_INITDIALOG only for top-level dialogs. A WS_CHILD page leaves focus to the sheet. The procedure might destroy the dialog or the stop during init, so I re-check IsWindow before focusing. Because keys are delivered as they leave the queue, a Tab that moves focus sends the keys queued behind it to the new control. That is fine, but a test should pin it down. A control that claims a key through WM_GETDLGCODE keeps it, as a multi-line edit does with Enter and Tab. The dialog header now has to include window.h for MSG.

Tests should cover several cases. Tab and Shift+Tab should wrap, skip hidden and disabled controls, and cross into a child page. Tabbing into an edit should select its text. Enter should press the focused push button when one has focus, then the DM_SETDEFID id, then the first BS_DEFPUSHBUTTON, then IDOK. Escape should produce IDCANCEL. A multi-line edit should receive Enter as a newline. Returning FALSE from WM_INITDIALOG should leave focus unset. IsDialogMessageW should return FALSE for another window's message.